Opening a configuration file is handled differently depending on where it happens. The form's load, the series base file and the command line each open and check the file themselves, and each words the refusals in its own way. Only the series path caps the size, and only the form refuses a folder or named pipe before opening it. A user should get the same checks and the same messages for the same bad file wherever it is opened. Future fixes should also be made once instead of three times.

Today FileController::load checks the file itself before it parses anything. It refuses a missing path and anything that is not a plain file, since a named pipe would block for ever waiting for a writer. It then opens a QFile and calls readConfig. Finally it switches on ReadStatus to choose between a Warning, which is the version text for TooFewLines, and a Critical, which is the syntax error text. SeriesController::prepare does much of the same, but it never checks for a plain file and it adds a 1 MiB size cap. The command line reopens the base file only to get its bytes. Three copies have already drifted apart.

I want one place in files that takes a path and a field count, with an optional byte limit. It should return the values, the raw bytes, a problem kind, whether the problem is serious, and the refusal text ready to show. Then load only has to map serious to Critical or Warning and show the text under "File hiba". It still stays quiet for the defaults file, as it does now. Series passes the limit and reuses the bytes for baseFileBytes. The command line gets the bytes through its readFile. I considered keeping readConfig on a QIODevice and only sharing the message text, but then the plain-file and size checks would still live in each caller.

There are edge cases to keep. A missing file, a folder or pipe, and an open failure carrying errorString are all Critical. TooFewLines stays a Warning with the maker web address. LineTooLong, ReadError and WideText give the syntax text. The new function probably needs the file name for the messages, not the located path. Tests should pin down the problem kind and the serious flag for each of these cases, and that a file over the limit is refused. They should also check that bytes matches the file's contents exactly.